When a screen button goes back to its plain look, for example the media-control button after switching to calibration management, its text changes font. It drops the window's font and shows the application default, so the console looks inconsistent. The button should keep the font it had before it turned green.

Today applyButtonLook handles ButtonLook::Plain by calling setStyleSheet(QString()) and then un-flattening a push button. Green sets a coloured style sheet. Clearing the style sheet appears to reset the button's font, so it no longer uses the font it had from its window and falls back to the application's default. The visible result is that the plain button's label changes font next to its neighbours. The simplest fix is local to the Plain case. I read button->font() before clearing the style sheet and set it back afterwards. That needs the QFont include and a braced case, because the case now declares a local. I could instead put a font into every style sheet, but that would tie the stylesheets to font details and could still disagree with the window's font.

The Green and other coloured cases stay as they are. The test should take the media-control button's font before anything is switched. It then goes to media control, where the button turns green, and then to calibration management, where it returns to Plain. At that point it checks that the button's font equals the one it took at the start.